StretchBlt currently works out a source column and row for every pixel of the destination rectangle, even the pixels that fall off the surface, and does the same for the halftone rows. A destination far larger than any surface, such as one 2^28 pixels wide, therefore costs memory and time in proportion to its full size, and the integer index arithmetic can overflow. Stretches should cost only what actually shows. The pixels that do show must stay exactly what the whole stretch would have put there, whether the stretch is mirrored, read backwards or halftoned.

Today MapAxis builds a vector of n entries, one for each destination column or row. It takes std::abs(sw) as an int and narrows StretchIndex's result to an int before adding the source start. Transfer indexes SrcX, SrcY and the halftone rows by y - dst.top and x - dst.left, so these tables have to cover the whole destination rectangle even though Transfer later intersects it with the visible region. With a destination as wide as 1 << 28, that means hundreds of millions of entries for a surface a few pixels across. This probably also forces callers such as the metafile player to keep coordinates far below what GDI allows.

I will find the shown part first: the destination rectangle intersected with the bounds of the visible region. MapAxis will then take a first pixel and a count, and only that span of entries is made. The stretch mapping must still use the full destination size n and the mirror flag, and do its arithmetic in int64_t. Otherwise each pixel would map to a different source pixel than it does in the whole stretch. Simply clipping the destination rectangle before mapping would be wrong for that reason, because it changes n and so rescales the stretch. Transfer then needs an Origin telling it which destination pixel entry 0 stands for, in place of dst.left and dst.top. The halftone computation has to follow the same origin. Once coordinates this large are handled, the metafile coordinate limit can probably be raised.

The test should compare stretches that reach past the surface with the same stretch drawn whole. It uses the existing ExpectSameAsWhole helper and covers an enlarged stretch under both COLORONCOLOR and HALFTONE, a stretch mirrored both ways, a halftoned one with a nonzero source start, and a negative source size. It should also pin down a 2^28-wide destination starting at -(1 << 27). The call has to succeed, and the 8×8 canvas, which sits at the middle of the destination where the second source column begins, must come out entirely that column's colour.